The "Connected To" trace line masks passwords by walking the connection string in its own way. It accepts quotes and braces everywhere, so it does not read items the way our connection string parser does, or the way an ODBC driver does. Where the readings differ, part of a password can reach the trace. Masking should read each string exactly as its actual consumer does.

Today `mask_passwords` in the trace code finds "=" and ";" and treats a value opening with `"`, `'` or `{` as enclosed. It applies that to every string. `ConnectionString::parse` knows only quotes: a `{` starts an ordinary value that ends at the next ";". An ODBC driver knows only braces, and quotes mean nothing to it. With two parsers of its own, the trace walker will drift from both. So I want the readers themselves to report where each item's value lies. `scan_connection_string` carries the parse loop and records, per item, `value_begin`, `content_begin`, `value_end` and the `escape` character. `scan_odbc_string` does the same for the driver's syntax.

`parse` throws on malformed text, but masking still has to produce a line. So on malformed text the scan stops and records where the first item that cannot be read starts, or its value when its key was read (`unread`), plus the position and message that `parse` will report. `parse` then becomes a thin wrapper that sets each item and raises `malformed` from those fields. Probably the masker hides everything from `unread` on. The trace switches to `access::mask_connection_string`, and the old helper and `trim_blanks` go. Tests should pin these points:
- `parse` error positions and messages stay as they are.
- Repeated keys are kept.
- Quoted values holding ";" and doubled quotes are handled.
- Braced ODBC values with "}}" are handled.
- An item without "=" is skipped.
- A malformed tail after a password is handled.